Upgrading a SQL Server table fails when the column being changed (for example, a varchar being widened) is held by an index the current schema does not name. That index might come from an older schema version, have been created by a user, or back a UNIQUE constraint. SQL Server refuses to alter such a column (Msg 5074, 4922), so the upgrade stops.

The upgrade should get past these indexes and leave every one of them as it was afterwards. That means keeping its name, clustering, uniqueness or constraint, key order and direction, included columns and filter. All of this should happen in the same single transaction as the rest of the change.

Today, AlterColumnKeepingConstraintsMSSQL handles what the schema itself describes. It looks up the schema's own indexes by name, for instance the existence check on IX_CODE_NAME. It drops them, runs ALTER TABLE … ALTER COLUMN, and recreates them from the schema. Anything SQL Server holds on the column that the schema never mentions is left in place, and SQL Server rejects the ALTER COLUMN. The cause is simply that the code only knows the names the schema gives it. An index from a renamed schema entry, a hand-made index, or a system- or user-named UNIQUE constraint is invisible to it.

I can't recreate these from the schema, because the schema doesn't describe them. So the catalog has to be the source of truth. I'll query sys.indexes joined to sys.index_columns and sys.columns for every index on the table that contains the column, as a key or as an included column.

The query excludes the primary key, which the existing code already handles as the key. It keeps only types 1 and 2, clustered and nonclustered. It orders rows by index_id, then included flag, then key_ordinal, so each index's rows arrive together with keys in order before included columns.

filter_definition only exists from SQL Server 2008 (major version 10). Below that I select NULL in its place. The version comes from d.ServerMajorVersion, or from the connection's version string when that is unset.

The query runs after the schema's own indexes are dropped, so they don't appear twice. Dropping and recreating keeps to the pattern the function already uses for the schema's indexes, rather than inventing a different mechanism.

Ordering matters. Dropping a clustered index rebuilds the nonclustered ones, and creating one does the same. So the nonclustered indexes are dropped first and the clustered one last. After the ALTER COLUMN, the clustered index is recreated first and the others follow.

A UNIQUE constraint must be dropped with ALTER TABLE … DROP CONSTRAINT and re-added with ADD CONSTRAINT … UNIQUE NONCLUSTERED, not via DROP/CREATE INDEX. A unique index that isn't a constraint gets CREATE UNIQUE.

Several details must carry over on recreation:
- descending keys keep DESC;
- included columns go in INCLUDE (…);
- a filter becomes WHERE ….

Index and column names come from the catalog and can contain a closing bracket. They must go through the dialect's quoting, so a name like UQ_Shelf_Name]Code becomes [UQ_Shelf_Name]]Code].

An index that holds the changed column only as an included column still blocks the change, so it has to be caught too. Multi-column indexes are recreated with all their columns, not just the changed one.

The golden test should record the whole statement sequence and check it exactly. It should cover:
- the schema index dropped first;
- then the nonclustered catalog indexes, with the clustered one last;
- the ALTER COLUMN;
- the clustered index recreated first;
- then a plain index, the bracket-named UNIQUE constraint with its ASC/DESC order, and a filtered unique index with Code only in INCLUDE;
- finally the schema's own index.

It should also assert one commit and no rollback.

A live SQL Server test should add a user index on the key column with DESC and an INCLUDE, run the upgrade that widens the column, and confirm the index still exists afterwards.